The test clip helpers can make a plain WAV and a tagged MP3, but nothing that carries an embedded cover picture. The media engine sees such a cover as a video stream. Without a clip like that, no test can show that a song with cover art never opens a video window of its own while the video window is in use. We need a song clip with cover art that tests can produce on demand.

The clip helpers already build a WAV tone with MakeWavClip. MakeMp3Clip writes an MP3 file of its own, with title and artist tags. Neither puts a picture inside the file. The new X11 video tests need a song that mpv sees as having a video track, so I can check that the song player opens no window. The simplest honest source is lame: it can embed a picture with --ti. I encode a generated WAV with it, and the picture is a 64×64 PNG painted with QImage. I avoid hand-writing an ID3 APIC frame, because letting a real encoder make the file means the result is a file mpv will actually read.

If lame is not on PATH, the helper returns an empty string, the same as it does when the WAV or PNG cannot be written or the process fails or times out. The header comment should say this so callers can assert on it. I delete the temporary WAV and PNG whether or not encoding succeeded. The file names derive from the requested name, so several clips can share a directory. The default name goes in the header, next to the existing helpers.